A DXF hatch that uses a pattern is filled solid today, because its pattern definition is never read. The pattern lines and dashes are lost, so a cross-hatched or dashed area shows up as a flat block of colour. Hatches should keep their pattern data, and pattern hatches should be drawn as their line patterns. Solid hatches, and patterns that cannot be drawn, should still be filled.

Right now `dxf_hatch` holds the edges, splines, elevation (30), style (75) and loop flags, and no pattern data. The painter always turns fill on and fills the kept loops even-odd. Groups 70, 78, 53, 43–46, 79 and 49 are dropped, so a pattern hatch can only come out solid. I'll add `solid` and `pattern_count` to the record, plus two owned arrays. The first holds pattern lines, each with its angle, base point, offset, dash count and the index of its first dash. The second is one flat `dashes` array.

I'm keeping a single dash array with per-line indices rather than a nested array per line. That matches how splines already sit beside `spline_values`, and it keeps ownership to two flat arrays. `solid` has to default to 1 when 70 is missing, so a hatch without it is still filled, and that needs a defaults hook. The reader collects lines in gathered vectors. A 49 counts only up to the line's declared 79, and pattern groups that come before any 53 are ignored. The painter only draws the pattern when `solid == 0`. If the pattern can't be drawn, it falls back to the filled path.

The record-round-trip test should check that `pattern` and `dashes` get copied with the right counts. A read test should cover a missing 70, extra 49s beyond the declared count, and orphan pattern groups.